A window that is placed beside its parent keeps being pushed back to its computed place while the user is dragging it by the title bar. When the frame moves or resizes during a drag, the code reacts as if the toolkit had moved the window, and the window jumps back under the pointer. The drag is fought, and the user's own choice of position can be lost. While a pointer button is held, the window should be left alone. Once the button is released, it should be looked at again and given its place only if that is still wanted.

Today `tell_placement` gathers what the window looks like: its corner in toolkit pixels, whether it is framed and the toolkit knows its extents, its inside, and whether that inside fits. It passes these as loose arguments to `placement.window_changed`. When that returns true, the move/size handler calls `give_later`. That defers a `give` through `CallAfter` and applies it whenever the window is still `following()`. Nothing in this path knows whether the user is holding a mouse button. So a move that comes from the user dragging the title bar looks the same as a move the window manager made, and the window is put back mid-drag.

The placement logic needs to know about the pointer, and the giving side needs to hold off. I am changing `tell_placement` to fill a `window_seen` record instead of passing a growing list of arguments. The record also carries raw `framed`, `extents`, and `held = toolkit::pointer_button_down()`, so `window_changed` can treat a held move as the user's choice. That struct, the new `window_changed` overload, and `toolkit::pointer_button_down` live in other files. I still need to write them and check them, including how the placement decides to stop following after a drag.

On the giving side, I could skip the `give` when a button is down and drop it. But then a give that was really needed, such as the one right after the frame appears, would be lost if the user happened to hold a button. Instead I keep a small shared state with a `wxTimer` polled every 40 ms and a `give` flag. When the deferred give finds the button down, it sets the flag and starts polling. When the timer sees the button is up, it stops and takes the flag with `std::exchange`. It then calls `tell_placement` again on the window's current state. It gives the place if either that or the pending flag asks for it, and only if it is still `following()`. The move handler also starts polling when nothing changed, the window is following and not yet `settled()`, and a button is down. That way a drag that ends without a further move event is still re-examined on release. Polling is needed because the toolkit probably sends no event to this window when a button is released over its decorations.

For edge cases, the timer lambda holds only a `weak_ptr` to the state. The state owns the timer, so a strong capture would keep it alive forever. The lambda also checks `weak` in case the frame is destroyed while polling. `once_let_go` does not restart a timer that is already running, so repeated move events during a drag do not reset it.

A test should check several cases. A move reported while a button is held produces no `give`. After release, the window is given its place only if it is still following and either the placement asks for it or a give was pending. A window destroyed during the hold causes no crash.